The settings search keeps its own copy of every settings screen's title. The browser preference schema now also has to name those screens, so that each preference can say where it appears and the search can lead to it. With two copies, the titles can drift apart. A screen renamed in one place would then stop matching in the other, and search results would point at a screen that no longer exists under that name. The wanted outcome is one source for each screen title that both the schema and the search use. The search's visible behaviour should stay the same.

Today the search header returns each screen's name from its own string literal. That covers browserPreferences, advancedSettings, navigationToolbar, multiTab, specialLinks, pdfViewer, screensaver, powerSaver and motion, plus importExport. The preference schema is gaining a place for each field: a screen title, a section, a row, a title and a subtitle. It also gains a set of screen-title constants. A preference's search row is meant to come from that place, while actions and sub-screens stay listed by hand in the search. The entries built from places carry the schema's screen title, and the hand-written entries and the screen filters use these accessors. So the two must be the very same text, or a filter by screen silently misses rows.

I will make each accessor return its schema constant, converted with QString::fromLatin1. Those constants are plain char pointers, not string literals, so QStringLiteral cannot wrap them. Latin-1 fits because the titles are plain ASCII, as the present literals are. I considered the reverse, having the schema include the search's header. I am rejecting it because the schema belongs to settings and should not depend on the admin layer. Including the settings header from here runs the dependency the right way.

importExport keeps its literal, because no preference lives on that screen and the schema has no constant for it. The class comment should also say which rows come from the schema and which are still listed here. Adding or changing a schema constant now renames the screen for both sides, so other readers of these accessors probably need a look. A test should check that each accessor still returns the exact text it returned before. It should also check that every preference with a place produces a search entry whose menuImage equals one of these accessors, so no row points at an unknown screen.